Checking the CPU's features at start-up costs more than it should on x86. Under a hypervisor that traps cpuid, each cpuid costs tens of microseconds, which for a small program is as much as the rest of its start-up self-check. The current detection runs cpuid more times than it needs to, and on GNU C library systems it repeats work the library already did when the program started. Feature detection should give the same answers with as few cpuid executions as possible, and with none at all where the C library already has the results.

Today blk_detect_cpu_features calls __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7. Each of those helpers first asks for the highest supported leaf, so one detection runs cpuid four times: leaf 0 twice, then leaves 1 and 7. When cpuid traps to a hypervisor, every one of those is expensive, and the duplicated leaf 0 query is pure waste. The code then gates the AVX-family bits on OSXSAVE and on XCR0 read through xgetbv, so a feature only counts when the OS saves its registers.

The cheapest fix is to run no cpuid at all. glibc already ran cpuid at start-up, applied the same register-saving rule, and exposes the results through CPU_FEATURE_ACTIVE in sys/platform/x86.h. So when __GLIBC__ is defined and __has_include finds that header, I take every bit from there: SSE2, PCLMULQDQ, and AVX. AVX2 and VPCLMULQDQ are only checked inside the AVX branch, which keeps the current structure where the 256-bit features depend on AVX being usable. "Active" in glibc already means the hardware has it and the OS enables it, so I don't need xgetbv on that path. The header only exists in newer glibc, so the __has_include check is needed for older systems, and I also exclude _WIN32 to be safe.

For every other platform I keep the cpuid path and cut it to three calls. I query __get_cpuid_max(0, nullptr) once, return 0 if the maximum leaf is below 1, then use the raw __cpuid for leaf 1 and __cpuid_count for leaf 7 only when max_leaf is at least 7. Otherwise b7 and c7 stay zero, which matches the old failure branch. The OSXSAVE and XCR0 logic and the Windows GCC workaround for spilling 256-bit registers remain as they are. I considered caching the result, but that does nothing for the one call at start-up, and that call is the one that costs.

On edge cases, the glibc path trusts glibc's view of the features. Within the leaves and bits this code tests, that view should match what the cpuid path would report on the same machine, and the stricter rule (needing OS support) is already what we want. A CPU that reports a maximum leaf of 0 gets no features on the fallback path, as before. The guard macro is defined in this header, so cpu_features.cpp probably needs no change, but I should still check it doesn't rely on anything the fallback no longer does.

A test should check that on a glibc build the detected mask matches the one the cpuid fallback computes on the same host. The fallback path should also be built and run somewhere the header is missing, so both paths keep compiling and agree on the SSE2, PCLMULQDQ, AVX, AVX2 and VPCLMULQDQ bits.